On the Form3 window, the monitor icon (ImageA4, labelled by LabelMonitor) in the utility band is currently shown but disabled, so it does nothing. Now that the service window exists, this icon should open it, so users can reach the bus monitor from this screen like they do from other windows.

Today Form3 builds ImageA4 with icona() but discards the returned label and connects nothing to it. The disabilitate() list also names "ImageA4" next to "ImageA7", which is probably why it shows as disabled. The service window can now be opened from elsewhere: the module editor's LabelMon, for example, gets a click handler that calls service::APRI_SERVICE(). So the icon's placeholder state has no reason to stay.

I'll remove "ImageA4" from disabilitate() and leave "ImageA7" there. I'll keep the pointer from icona() and connect ClickLabel::clicked to a new Form3 slot, ImageA4_Click, declared in the header as the service window's entry point. I'll follow the existing ImageA8/ImageA2 wiring rather than invent a new pattern. The slot should open the window through APRI_SERVICE() and cope with it returning nothing, as the module editor does. A test should check that ImageA4 is enabled and that clicking it opens the service window. ImageA7 should stay disabled.